The call receive modes only work with a full `Unit`. Both ward-based modes take a `Unit*` and read staff presence through its presences object. That means any other `CallCapable` implementation, such as a lightweight test double, cannot be given a receive mode. The collector mode also inherits from the connected-wards mode only to reuse its per-kind tests, and it carries a wards pointer that is always null. The modes should be able to decide call acceptance for any `CallCapable`, with the two ward-based modes sharing the same per-kind rules. Call-acceptance behaviour for real units must stay the same.

Today `ConnectedWardsMode` holds a `Unit*`. Its `acceptsByKind` grabs `m_unit->presences()` and asks that for PP, PS and PL registration. It also calls `phone()`, `acceptsDialCalls()`, `acceptsCalls()` and `calls()` on the unit. The source check even has to static_cast the unit to `CallCapable*` to compare it with `call.source()`. `CollectingUnitMode` derives from `ConnectedWardsMode`, passes `nullptr` for the wards, and overrides only `inReach`. The subclassing exists purely to reach the protected helper and `m_unit`.

The real dependency is narrow. Everything the kind tests need can be answered by the unit itself, provided the registration and acceptance questions live on `CallCapable`. So I move `isPPRegistered`, `isPSRegistered`, `isPLConfigured`, `acceptsDialCalls` and `acceptsCalls` onto that interface. `Unit` implements the three registration queries by delegating to its presences. The former `Unit` virtuals become overrides, and the test fake gets plain bool fields and returns true from `acceptsCalls`. The callcapable header also has to be reachable from the calls side; it is now included as `calls/callcapable.h`, which probably means it moves there.

There were two ways to share the kind logic. One keeps the inheritance chain and just swaps the type. The other lifts the helper into the base `CallReceiveMode` as a protected `acceptsByKind(const CallCapable*, const Call&)` that calls a virtual `inReach`. I prefer the second. The collector is not a kind of connected-wards mode, and it should not carry a dead wards pointer. With the helper in the base, each mode owns its own `CallCapable* m_unit`, overrides `accepts` to call the shared helper with that unit, and overrides `inReach` with its own ward rule. The base `inReach` returns false, so a mode that forgets to override it accepts nothing from the ward-gated kinds. That is the conservative default.

Edge cases stay as they were. A null unit, a null source, or a call from the unit itself is rejected up front. A DC call with empty text never matches, even if the phone is empty, and DC ignores `inReach` entirely. A PA call is rejected when the unit refuses it, when it is out of reach, while there is a talk, when there is an own call that is not a synthesizer call, or when an audible NV call exists. VK needs PP registration; VS and NV need PS; AL accepts either PS registration or a configured PL. Only the source of those answers changes, so real units should behave identically. The base `accepts` still returns false.

Other places need a look as well. Constructors of these modes now take `CallCapable*`, and existing callers passing a `Unit*` should still convert implicitly. Any code that reached into `ConnectedWardsMode::m_unit`, or relied on `CollectingUnitMode` being a `ConnectedWardsMode`, has to be found, for example a dynamic_cast or qobject_cast. The presences include drops out of this file, and the unit source files pick up the new include paths.

Tests should build both modes over the fake `CallCapable` and toggle its registration flags. That covers each kind: DC matching the phone number, PA blocked by talk or by a non-synthesizer own call, VK/VS/NV/AL gated by the right flag, and reach decided by connected wards versus the collector's listed ward ids. They should also confirm a call from the unit itself is never accepted.